Report totals on money can be larger than a single stored amount. A month's report can add many prices, and each price can be as large as a money column holds. The currency text formatting only accepts a single `Money` amount, which is limited to 64 bits of ten-thousandths. It also relies on Qt's number formatting, which stops at the 64-bit range. So a large total cannot be shown exactly. Regional currency formatting should accept report totals and show them exactly. The locale's grouping, decimals, rounding and currency pattern should apply, even past the 64-bit range.

Right now `Regional::currencyText(Money)` gets a scaled integer from `amount.roundedToDecimals(decimals)`. It takes the magnitude as a `quint64`, divides by a power of ten for the whole part, and formats that with `loc.toString(qulonglong)`. It adds the fraction with `QString::number`, padded to the locale's decimals. Then it swaps the digits into a sample of Qt's currency pattern. All of that is 64-bit. A sum of several prices near `qint64` max cannot go through it: even two of them exceed the range of a single amount. Past the 64-bit range `QLocale::toString` has no overload for the whole part at all.

I want `currencyText` to take a `store::MoneyTotal`, which holds an `__int128`. The existing `Money` overload becomes a thin wrapper that builds a total, so there is one formatting path. Rounding can no longer call `Money::roundedToDecimals`. I reproduce it on the wide value: divide by 10^(4−decimals), with decimals bounded to 0..4, and round halves away from zero. Because C++ division truncates toward zero, a remainder with twice its value at or beyond the step bumps the quotient up, and one at or below minus the step bumps it down. The magnitude goes through an unsigned 128-bit type, so negation of the most negative value stays defined.

For the whole part I keep Qt's `loc.toString(qulonglong)` whenever the value fits. That way ordinary amounts format exactly as before, with whatever grouping Qt applies. Only above `qulonglong` max do I build the digits by hand. There I insert the locale's `groupSeparator()` every three digits from the right, and I skip it when `OmitGroupSeparator` is set. That is an approximation for locales with irregular grouping, but only at sizes Qt cannot format anyway. The fraction digits use the same hand-written digit conversion, since `QString::number` has no 128-bit overload. The currency pattern substitution is unchanged.

Report code that sums prices should probably use `MoneyTotal` and call the new overload; that still needs a look. The tests should pin down one largest price, two of them, and a count like 20001 that pushes the whole units past 64 bits. They should cover a US locale, a German one (dot grouping, comma decimal, trailing euro sign) and a Japanese one with zero decimals, where rounding carries into the last whole digit. They should compare exact strings.